The 401 "Authentication required" answer is written out separately in several places today. It is thrown inline when the caller is a guest and when the account is gone, and the Strava sign-in code keeps its own private copy. Every place that refuses an unauthenticated request should give exactly the same answer from one shared definition, so the text and status cannot drift apart.

Right now get_current_user_id throws HttpError(401, "Authentication required") inline when the identity is not authenticated or has no user_id. The account handlers' existing_user throws the same error by hand when the user row is missing. The Strava auth file has its own file-local [[noreturn]] authentication_required() that throws that same error. That makes three spellings of one response, and the local helper can't be reused outside its translation unit.

I'll declare authentication_required() in the identity header, marked [[noreturn]] so callers can use it in expressions that return without the compiler warning about missing returns. The single definition goes next to get_current_user_id. Then I'll update get_current_user_id and existing_user to call it, and delete the Strava file's private copy so it picks up the shared one. Any remaining inline throws of this message probably need a look too. A test should pin down that a guest calling get_current_user_id, and a signed-in user whose account is deleted, both get status 401 with the text "Authentication required".